Writing a photo's outputs by copying cached JPEG pieces is slower than it should be. The restart pieces are wide, about an eighth of a row, so an output re-encodes whole wide columns even where its design's ink covers little, and turned or perspective designs pay for their empty bounding box. Also, when several outputs of a photo start at the same time, none of them finds cached pieces, so each one encodes the whole photo. I want each output to encode little more than its ink needs, and concurrent first outputs to share the cost of encoding the photo.

Today `mcus_por_reinicio` starts at ceil(mcus/8) and steps up until it finds a divisor of the row's MCU count. Each row therefore splits into eight pieces or fewer, and for a photo thousands of pixels wide each piece can be dozens of MCUs. In `gravar`, under the mutex, I collect the pieces already stored that this output doesn't touch. Every other piece gets encoded. Rows that need any piece are grouped into maximal runs, and each run is encoded as one image over the union of columns across the whole run. Whatever was newly encoded and untouched is stored afterwards. That causes three costs. Pieces are coarse. A run's column range only grows, so a diagonal design drags in every column it passes through. And two outputs that arrive together both find `pedacos_` empty, so both encode the entire photo.

For piece size I'm choosing between 8 and 24 MCUs, ideally 16. If a row has 24 or fewer MCUs it stays as one piece. Otherwise I take the divisor in [8, 24] nearest 16, and on a tie the larger one because it means fewer markers. Walking down from 24 with a strict comparison gives that. If no divisor falls in range, I search upward from 25 for the smallest divisor, which for a prime count is the whole row. Pieces have to end where the row ends, so ignoring divisibility isn't possible. The 8 to 24 range balances two things. Each marker costs two bytes, padding and a whole DC value. By the comment's numbers, 10-MCU pieces add 1.9% to the benchmark's photos against 1% at 20. The benchmark gets a measurement of that overhead so the trade-off stays visible.

For concurrent first outputs I split the photo into bands of 32 MCU rows. Any output that finds `faixa_livre_ < faixas_` claims the next band, encodes it full width from its own composed pixels, and stores the pieces its areas don't touch. Then it waits on `faixa_feita_` until `faixas_feitas_` reaches `faixas_`. Outputs arriving together end up splitting the photo between them. I considered a single first output that encodes everything while the others wait, but that serializes the work. Bands spread it out. The risk is a failing band leaving waiters stuck, so the catch path still increments `faixas_feitas_`, notifies, and rethrows. The pieces of that band stay empty and a later output encodes them. Storing only `feito && !tocado && empty` pieces means a band encoded with someone's ink never pollutes the cache.

After the wait, the pieces still needed are the touched ones plus any that nobody stored. I compute per-row column ranges. Then I grow a run row by row while the waste stays at or below `SOBRA_POR_IMAGEM`. Waste is the run's rectangle minus the sum of each row's first-to-last span. Six pieces is roughly what an extra image costs to set up and cut. The header now comes from whichever encoding happens first, and it's stored if `cabecalho_` is still empty. Writing picks `novos` where `feito` is set, and the stored piece otherwise.

This only pays off if `tocados` follows the ink. `tocados_por` now emits bands of 8 rows, each as wide as `Colocado::colunas` reports for those rows (widened by the realism reach), rather than one box per design.

Tests should pin `mcus_por_reinicio` for a row at or below 24 MCUs, a count with a tie around 16, and a prime count. They should check that concurrent outputs produce files identical to single-threaded ones, that a throwing band doesn't hang the other outputs and that a later output fills the gap, and that a rotated design's output still decodes correctly.